A player flying from the keyboard has no way to work the cockpit's MFDs today. The default bindings cover wingman orders and the like, but nothing pages either MFD, steps the situation display's sub-mode, jumps to the HUD, MFD or centre panel views, or presses any of the twenty bezel buttons around each MFD. Those controls can only be reached with the mouse, if at all. The default key map should cover all of them, using sensible keys that leave existing defaults alone. This matters for keyboard-only play and for scripted flights that drive the cockpit through keys.

The default binding table is a fixed-size constexpr array sized by INMAP_DEFAULT_COUNT plus one. It is built from KEY and JOY entries. On the keyboard side it currently ends with the wingman orders on Alt plus digits, then moves straight to the joystick layouts. The cockpit work now logs MFD page changes and has bezel buttons with labels T, R, L and B, each numbered 1 to 5. Without defaults, a player or a test cannot page the MFDs from the keyboard.

The plan for pages is simple. U steps the left MFD forward and Shift+U steps it back. I does the same for the right MFD, and V with Shift+V steps the radar mode. HOME, INSERT, PRIOR and END select the HUD, left MFD, right MFD and centre panel views. The bezel needs forty bindings, and writing forty KEY lines by hand invites typos. I will add a K_ROW macro that puts one row's five actions, PANEL_MFD_<side>_<row>1 to 5, on five consecutive function keys starting from a given key. This relies on VK_F1 to VK_F10 being contiguous codes. A second macro, K_BEZEL, places the top and left rows on F1 to F5 and the bottom and right rows on F6 to F10. The top and bottom rows use an "outer" modifier and the left and right rows an "inner" one. The left MFD gets Ctrl and Ctrl+Shift, and the right gets Shift and Ctrl+Alt, so all four modifier sets differ and no two entries collide. Building the bindings at runtime is not an option because the table is constexpr.

The additions are fifty entries, ten single keys plus forty bezel keys. INMAP_DEFAULT_COUNT probably has to grow by that much, or the array will not compile. I also need to check that no existing default already uses U, I, V, those navigation keys, or modified F1 to F10. Plain F1 must stay free, since the cockpit run test presses it unmodified. The action strings must match what the cockpit code dispatches on, so those names need a check too.

A test should confirm three things: that U, Shift+U and I produce the logged page changes, that every one of the forty bezel actions has exactly one default, and that no key and modifier pair is bound twice.